The settings dialog needs to show the STUN.ini values the way the file writes them. Today they only come back parsed into numbers, so a host name shows as an error address and a port like "70000" shows as 4464. Pressing OK without changing anything then writes those parsed values back and loses what the user typed. Loading for a check also has a gap: an out-of-range or non-numeric server port silently becomes whatever 16 bits atoi leaves, and the check probes a server nobody named. Such ports should be reported and refused, the same way unresolvable addresses are.

Right now LoadSettings reads each key through ProfileGetString and turns it into a number straight away. ReadAddress hands the text to inet_addr, and ReadPort runs atoi and keeps 16 bits with htons. Nothing keeps the raw text. ReadSettingsForCheck calls LoadSettings. Then, for each wanted address that came back as INADDR_NONE, it reads the key a second time with ReadAddressText so it can tell the literal "255.255.255.255" apart from a name and resolve it. Ports get no second look at all, so "70000" turns into 4464, "-1" into 65535 and "12ab" into 12 without a word.

I want one place that reads the five keys as text, in file order: a SettingsText struct and a LoadSettingsText function. LoadSettings and the check both convert from that text. The dialog can show it and write it back unchanged through SaveSettingsText, and SaveSettings then just formats its numbers into a SettingsText. I'd rather not keep separate read helpers per key, because reading each key twice in the check is exactly how the text and the number can drift apart. To keep key names and defaults in one table, I make the existing AddressKey table generic as a SettingKey<Value> template. It gains a pointer to the text member, and a PortKey table is added beside it. FillFromText walks both tables. The load order and the write order still have to follow the file order (STUN1_IP, STUN1_PORT, STUN2_IP, STUN2_PORT, FRIEND_IP), so I index the tables explicitly in those two places instead of looping. The comment about seventy versus 1170 moves onto the table.

The check then works on the text it already holds. AddressTextNumber returns nullopt only when inet_addr gives INADDR_NONE and the text is not "255.255.255.255". The short forms like "127.1" still count as numbers and are never looked up. A new PortTextIsPlain accepts only a non-empty string of decimal digits whose value stays at or below 0xFFFF. It checks that bound while accumulating, so a long digit string cannot overflow. "0" is plain, and it loads as zero with no log line, as LoadSettings would load it. A wanted server whose port is not plain loads as zero and logs one line: Cannot use <name> port "<text>": not a number from 1 to 65535. Whether a port counts as wanted follows the same AddressLookup flag as that server's address, so a command-line override suppresses both checks.

The out-parameter used to collect bare key names. Now it also has to say what was wrong with each key, so I rename it keyProblems and push "KEY cannot be resolved" or "KEY is not a number from 1 to 65535". That changes what callers receive. Every caller of ReadSettingsForCheck and LoadSettingsForCheck that matches on key names probably needs a look, and the header comment needs the new wording. Files of dotted quads and plain ports still load exactly as LoadSettings loads them, with no log lines.

On edge cases: the text is whatever ProfileGetString returns, so it is already trimmed and cut by the kValueBuffer size. The texts a save writes will usually come back identical. The exception is a value cut at a NUL or at the length limit that then ends in a blank, which the reader trims on the next read. For saving I keep the single ProfileWriteStrings replacement, so a check never sees half a change.

For tests, I want a file with a padded host name, a missing port, STUN2_PORT=70000 and FRIEND_IP=127.1. LoadSettingsText should return those values trimmed and the defaults for the missing keys. SaveSettingsText should write them back byte-exact, and reloading should give equal text. The existing unresolved-address cases need their expected entries updated to the new phrasing. A fuzz check should assert that no text PortTextIsPlain accepts parses above 65535, and that saving the loaded texts unchanged loads the same settings.